The program's entry file keeps its own copy of a folder-exists check, and the same test also lives in the game-paths code. Each copy duplicates the other and could drift. Startup should rely on a single shared folder check, with no change in behaviour.

Right now the entry file defines its own IsFolder(const char*), a stat call plus S_ISDIR. It pulls in sys/stat.h only for that. ChoosePaths uses it to decide whether the working directory holds the game's "image" folder before it falls back to the installed layout. The game-paths code has an identical helper hidden in an anonymous namespace, so the entry point cannot reach it.

Since I am restructuring GamePaths anyway, I'll make IsFolder and MakeFolders public statics on the class and drop the local copy. ChoosePaths then calls GamePaths::IsFolder("image"), and the sys/stat.h include goes away. A string literal converts to const std::string&, so the call needs nothing else. Behaviour should be identical, so a test only needs to confirm that a working directory with an "image" folder is still picked as portable and that a directory without one still falls through to the installed check. I should still grep for other stat uses before removing the include.